Every benchmark program repeats the same boilerplate. Each one makes the fake usbmux folder, sets USBMUXD_SOCKET_ADDRESS before any emulator thread starts, then builds the emulator and registers one device with a UDID and a media root. In emulator_throughput this copy also differs from the others. Its emulator lives inside a block, so its lifetime is tied to that scope. The benchmarks should share one way of starting the emulator. The emulator should also be shut down before the local baseline runs, so the baseline is not measured with emulator threads still active.

Right now emulator_throughput creates the mux folder with Emulator::makeFolder and sets USBMUXD_SOCKET_ADDRESS while no emulator thread exists yet, because the client library reads that variable on every connection. It then constructs a fakemux::Emulator inside the block that measures AFC and adds a DeviceDescription with benchUdid and media. The thumbnails and provider_listing benches contain almost the same lines. I am moving that sequence into the shared bench support code as bench::startEmulator(udid, mediaRoot). It returns a std::unique_ptr<fakemux::Emulator>, so callers can hold the emulator and also end it on purpose. That is why this file needs <memory> and the new include. A plain value would bring back the scoped block, and it would still hide when the emulator's threads stop.

Owning a pointer lets me call emulator.reset() right after the AFC rounds finish and the client and device are freed. That shuts the emulator down before bench.bin is removed and before the baseline rounds run, so the baseline no longer shares the machine with the emulator's threads. I keep the order the same: the helper still has to set the environment variable before it starts any thread. I should check that it does this, since setenv racing with getenv is the reason for the ordering. Nothing checks this ordering automatically, so I will rely on the helper's implementation.